Device names and other network-supplied text reach the alarm log, refusal messages and startup errors. Today only CR and LF are blanked, so escape sequences, bell, tab and stray bytes go straight to whatever terminal shows them. Such text should print as plain, one-line content. Accented names must stay readable and the length unchanged.

AlarmLogText currently copies the line and turns only '\r' and '\n' into spaces before trimming trailing dots and commas and appending CRLF. An ESC followed by "[2J" or "[31m" therefore reaches the terminal intact and can clear the screen or colour it. So can BEL, tab, DEL, or the C1 CSI byte 0x9B, even when it is written as its two-byte UTF-8 form C2 9B. I want one shared rule instead of per-caller loops, so I am broadening OneLine. It will map C0 controls (tab and line breaks included), DEL, C1 and any byte outside well-formed UTF-8 to a space, one space per byte, so the length is kept. AlarmLogText will call it, and so will the collector's refusal reason and the session-start failure message.

The test feeds a line containing ESC sequences, BEL, a tab, "J\xC3\xBCrgen" and C2 9B followed by "1m." and expects each control byte to become a space. Both bytes of C2 9B become spaces, the ü survives, and the trailing dot is still trimmed. I split the string literal after \x9B so the hex escape doesn't swallow the '1'. The collector test should also show that a refused payload with escapes never puts ESC or a new "FORGED" line into the log.